Window capture returns an all-black picture on some drivers, notably Mesa's software rasterizer on X11, even though the window visibly shows content. Screenshots taken through captureWindow should hold what is on screen on those systems too. As it is, captures and any tests built on them are useless there.

Today captureWindow sets pack alignment to 1, selects GL_FRONT with glReadBuffer, and reads RGB bytes into rows, then flips the rows into a GBitmap, since GL rows run bottom-up. On Mesa's software rasterizer under X11 the front buffer of a window cannot be read back, so every byte comes out zero. That driver's swap copies the back buffer to the window rather than exchanging buffers, so the back buffer still holds the picture being shown.

I could always read GL_BACK instead, but on drivers that really flip, the back buffer is undefined after a swap, so reading the front first stays right there. Instead, if every byte in rows is zero, I retry from GL_BACK into the same storage, using std::all_of, which needs the algorithm header. A picture that really is black falls back too, which can do harm: it gets read again from GL_BACK, which is undefined after a swap on drivers that really flip. A test should check that a known non-black frame captured under the software rasterizer comes back non-black.